When the line is ADSL, the VDSL-only fields on the status pages are hidden, but their caption labels stay visible. The page then shows captions such as "Profile" or "UPBO" beside empty space. Each caption should appear and disappear together with its field. The page must also come back correctly when the line switches from ADSL to VDSL.

Right now update_cpe_info loops over vdsl_only_fields and calls setVisible(!adsl) on each QLineEdit. That only reaches the line edits. The QLabels that the form pairs with them as buddies are never touched, so on ADSL the captions stay on screen with nothing beside them. I could list the labels by hand next to the fields. But the form already records which label captions which field through buddy(), and a hand-kept list would drift from the .ui file. So I'll write a small helper. It sets the field's visibility, then searches the field's parentWidget() for QLabel children and gives the same visibility to any whose buddy() is that field. This needs a QLabel include.

Visibility has to be restored, not just removed. The test should cover an "info" answer for VDSL that follows an ADSL one, and check that no caption or field on the configuration page stays hidden. It should also check the full ADSL case: every VDSL-only caption hidden, plus the hidden field count. The UBPO field is toggled separately, so its caption probably still needs a look.